Walk-in examinations saved before each walk-in's result was kept under its own request slip are stored with an empty slip. No request opens them now. When a doctor opens that patient's walk-in request, the sheet comes up blank and nothing says an earlier result exists, so the work looks lost or gets entered again. Opening the patient's request should tell the doctor that such a result exists and that it opens from Inquiry/Update of Patient's Result. It must not be shown as this request's result, and another patient's request must say nothing about it.

Today a walk-in result is looked up by the walk-in key together with the request's slip. A row saved earlier, for example in tbVestrelPESelbrook with IDNum 'WALKIN', an empty TransNum and HospNum '100002', matches no slip. The sheet opens empty and nobody is told. I could attach the old row to whichever request is opened, or copy it under the new slip. But nothing records which request it belonged to, so either choice would guess and could put one examination under the wrong request. The safer course is to leave the row where it is, keep the sheet blank, and show a message naming the place where the row still opens, the inquiry's list.

The check needs the patient behind the request. I take HospNum from tbVestrelRequest by IDNum and RefNum. Then I look through the result stores of the sheet's form type that are kept per request and have a HospNum column, and count rows under the walk-in key with a blank slip column and that HospNum. A blank form type, a blank slip, or a slip with no request behind it answers no. Stores without HospNum are skipped, because there I cannot tell whose the row is. The company route calls the check before opening the sheet and, when it answers yes, shows the message. The message text lives in the app layer, probably beside the exam-key code, so the test can compare against it.

The test should store one earlier row for 100002 and give walk-in requests to 100002 and 100003. Opening 100002's request must produce exactly the message. Opening 100003's request must produce no message. Both sheets must show an empty txtMarks. The message must mention Inquiry/Update of Patient's Result. Afterwards the row must still be stored under the empty slip with Mark 'EARLIER', so the inquiry really does show it.